The link layer words every message itself, in Russian. Event-log lines, the old-firmware notice, the reason a write was not confirmed, and the port-error text all arrive at the window as finished strings. Because of this the Qt side cannot show them in the program's language. Tests have to compare exact Russian sentences, so they break whenever a phrase is reworded. The link should report these things as data: what happened, which port, which frame, which reason, which firmware revisions. The program then words and translates them, and tests check meaning rather than phrasing.

The HartLink header hands text across every boundary. LogSink takes a const std::string line. FirmwareNotice takes a text plus an acknowledge callback. LastPortError returns a std::string that is empty when nothing failed. StatusText wraps LinkStatusText. Inside, FinishJob, EndJobs and ForgetGauge take a string reason, LogLocked queues strings into pendingLog_, and lastPortError_ is a string. The private Job struct carries the job's phases, rounds, payload and before-image, and Differing and Changes compute on it under the mutex. The window side keeps a QString saveReason_ and a QString adviceKept_.error, and ShowFirmwareNotice takes a std::string. Every one of those strings was already worded in Russian by the link.

The root problem is that wording happens in the layer that has no translation machinery. The fix is to turn each message into a value. LinkEvent covers log lines and carries a kind, the frame bytes, the command, the port error, and for a finished job its JobKind and WriteReason. PortError has a kind such as Busy or Disconnected, a path, and a number, plus Failed() for the old empty-string test. WriteReason is an enum with None and OldFirmware among its values. OldFirmwareNotice carries softwareRev and minimumRev. I considered keeping strings and translating them on the Qt side by lookup, but matching finished sentences is brittle and loses the structured parts, such as the frame bytes and the port path. Values let the window format them with tr and let tests assert fields.

Moving Job out into its own WriteJob header, with `using Job = WriteJob` kept, belongs with this. Job's JobReport now carries a WriteReason, and the tests and the window need that vocabulary without pulling in the whole link. Differing and Changes go with it. They only read the job and the image, so they no longer need to be members requiring mutex_, and I need to check where their logic ends up. StatusText goes away for the same reason: the window should word LinkStatus itself, so I must find its callers.

Edge cases. A PortError must compare equal field by field, since the tests expect LastPortError() to equal {Disconnected, "scripted", 0}. Its default must be kind None, so that Failed() is false before any failure. pendingLog_ becomes a vector of LinkEvent and is still flushed only once the mutex is released. LogLocked takes its event by value so it can move into the queue. The firmware-notice contract does not change: acknowledge may be called from any thread after the link is gone. Only the payload changes. saveReason_ defaults to WriteReason::None.

Beyond this header, I have to change the .cpp and the line transport: FailOpens now takes a PortError, and the port code must produce kinds instead of text. The window's log formatter needs work too, as do ShowFirmwareNotice and the port-advice code that used the error string, and the test rigs need Events, ClearEvents, EventsOf and JobsEnded helpers in place of Lines and LinesStartingWith. Russian source strings move into QT_TRANSLATE_NOOP-style tables on the window side.

The tests should pin down the following. A lost port yields exactly one PortLost event whose port equals LastPortError(). A write to old firmware reports WriteReason::OldFirmware. The firmware notice carries revisions 13 and 14 in the gauge fixture. The first Sent event holds the bytes 02 80 00 00 82. A garbled reply produces exactly one CheckByteFailed event. A failed open leaves LastPortError().Failed() true.